The FTD2XX wrapper header gives its init and teardown results as bare uint32_t values from an anonymous enum, and it gives the "missing" status the same way. FTD_Done returns a literal 0. The module bridge VID/PID also sits privately in the implementation. Callers should get typed results that say what they mean, and they should be able to reach the bridge IDs.

Right now FTD_Init and FTD_Done both return uint32_t. The codes FTD_LOADED, FTD_NO_LIBRARY, FTD_NO_ENTRY_POINT and FTD_NO_STATE live in an unnamed enum. FTD_Done just sets FT_InitStatus to 0 and returns 0, so a reader can't tell that value means "nothing is bound". FTD_MISSING also sits in an unnamed uint32_t enum, yet the wrappers put it next to a static_cast of the D2XX result. I'll name the enum TFTD_InitResult and add FTD_RELEASED = 0 for Done. I'll make FTD_MISSING a constexpr FT_STATUS so both arms of the conditional in the wrapper macro share one type. The macro gets renamed to FTD_INVOKE and casts to FT_STATUS.

The VID/PID enum moves out of the implementation into the header as FTD_MODULE_VID/PID with uint16_t. AnnounceDeviceIds needs the new ID names, and InitFailed and the FTD_Init/FTD_Done definitions need their signatures updated. FTD_RELEASED aliases FTD_LOADED, which is deliberate. Tests should pin that FTD_Done leaves FT_InitStatus at FTD_RELEASED and that a missing entry point still yields 1 without touching the outputs.